Every dialog that the loader builds in memory writes the whole extended dialog template by hand, word by word: the report dialog, the communication settings dialog, the main window, and the empty device-finder dialog. The header, the font block and each item's fixed fields appear again and again in nearly identical code, so a mistake or a change to the layout has to be made in several places. I want the repeated layout written once and shared. The bytes each dialog produces must not change.

Right now each DialogTemplate function talks to DialogTemplateWriter only through Word, Dword, Short, Byte, WideString, AlignToDword and Finish. The header sequence is the same in every copy: dlgVer 1, the 0xFFFF signature, zero help id and extended style, the style, the item count, origin 0,0, width and height, no menu, the default class, the title, then the point size from ScreenFontFor, FW_NORMAL, a zero italic byte, SHIFTJIS_CHARSET for Japanese or DEFAULT_CHARSET otherwise, and ScreenFaceName. Each item is also laid out the same way: align to a dword, zero help id and extended style, the style, four shorts, the id as a dword, a class, the caption, and a zero creation-data word. The only real differences between dialogs are the style, the size, the title, the item fields and the class.

I'm adding three helpers to the writer. Head takes style, count, width, height, title and language, and works out the font and charset itself. ItemStart writes the alignment and the fixed fields up to the id. ItemEnd writes the caption and the trailing zero. I'm also adding ClassAtom for the 0xFFFF-plus-atom pair, and leaving WideString for named classes such as msctls_updown32 so the Spin cases keep working. A single "whole item" call would be the alternative, but the class differs from item to item, so splitting the item into start and end keeps that choice at the call site. The count passed to Head is a size_t and probably gets narrowed to 16 bits inside it, just as the old code cast it. The finder dialog passes 0. The main window's comment about why there is no menu moves above the Head call.

Since the output must match byte for byte, a test should build each template before and after in both English and Japanese and compare the vectors. That covers the charset byte, the dword alignment between items, and the odd cases: the settings dialog mapping id 0 to 0xFFFF, and the main window's empty captions.